Choosing the version entry from the main window does nothing today, because the version dialog is still an empty placeholder. It should open a modal version dialog that shows the picture kept in the program's resources, with an OK button below it. OK or the window's close box should end the dialog; Escape should leave it open. If the picture cannot be read, the dialog should still open with a plain background rather than fail. The picture must not leak when the dialog ends, including when it is torn down with its owner at exit.

Right now `openVersionDialog` takes the owner window and returns at once, so nothing appears. I need a real modal dialog: I'll run `DialogBoxParamA` on the "DLG_VERSION" template, taking the instance from the owner's `GWLP_HINSTANCE`, and give it its own dialog procedure. The template and the picture resource, named "IMG" with type "VER", probably already exist in the resource script, but I still need to confirm both names there.

The picture is a JPEG, and plain GDI has no JPEG decoder, so `LoadImage` won't work. The project has display-list drawing helpers, but they only build text, lines and rectangles, so they don't fit a photo either. `OleLoadPicture` reads JPEG from a stream with no extra library. That means OLE has to be initialised on the UI thread. I'll do that once in `WinMain` with `OleInitialize`, and call `OleUninitialize` only if initialisation succeeded, rather than initialising inside the dialog each time it opens.

Loading has several steps, and each can fail. I find the resource, load it, lock it and check its size. Then I copy the bytes into a moveable `GlobalAlloc` block, because `CreateStreamOnHGlobal` needs an HGLOBAL it can own, not read-only resource memory. I pass TRUE so that releasing the stream frees the block. The block must then be freed exactly once: by me when locking fails or no stream is created, and by the stream in every other case. The `IPicture` owns the bitmap it hands out through `get_Handle`, so I take a copy with `CopyImage` before releasing the picture. If any step fails the loader returns null, and `WM_PAINT` simply skips the blit, so the dialog keeps its normal background.

The decoded bitmap lives in one file-level variable between `WM_INITDIALOG` and the end of the dialog. The main window never opens a second version dialog while one is open, so one variable is enough. Painting blits it at a fixed 20,10 position with a size of 172 by 81 through a compatible memory DC, and restores the previously selected object before deleting that DC.

Several paths can end the dialog, and each one must release the bitmap: OK, `WM_CLOSE`, and `WM_DESTROY` when the owner is destroyed at exit without either. I'll also release any leftover bitmap at the start of `WM_INITDIALOG` as a guard. Releasing clears the variable, so running it twice is harmless. In `WM_COMMAND`, only IDOK calls `EndDialog`. IDCANCEL, which Escape sends, is handled and ignored, so Escape doesn't close the dialog.

A test should check that a missing resource, or bytes that can't be decoded, produce a null bitmap without leaking the global block. It should check that a valid JPEG gives a bitmap the dialog owns, which stays usable after the `IPicture` is released. For the dialog itself, it should confirm that Escape leaves it open while OK and the close box end it. It should also confirm that the GDI object count returns to its starting level after each of OK, close, and destruction with the owner.